The attribute and verb tabs of a business-object window each carry their own copy of the same printing code and the same "save grid as text" code. Every fix has to be made twice, and the copies have already drifted. The verbs tab reports success even when writing the rows fails, while the attributes tab reports the failure. I want one shared behaviour for every grid tab. Printing should put the object's name and the page number in a bold header, and the text export should report the real result and show the same message when the file cannot be created.

Today CBusObjAttrsView and CBusObjVerbsView each override OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting, and forward each call to their own grid. Before forwarding, OnBeginPrinting clears the grid's header data and stores "%s $F" with m_strBOName, bold, at kPrintHeaderPoints. Each also has a WriteGridToTextFile that opens the file, shows "File %s could not be opened!" on failure and copies rows 1..last with CopyTextToFile. The attributes tab stops before the empty row (GetEmptyRow() - 1) and returns the copy result. The verbs tab uses GetRowCount() and ignores the copy result.

Only two things differ between the tabs: which grid is printed and which row ends the export. So I'll move the printing overrides into COrvexView and have them ask for the grid through a pure virtual accessor. The export becomes a static helper that takes the grid and the last row. Each tab then says only what is specific to it. A mixin or template would also work, but both tabs already derive from COrvexView, and the header uses m_strBOName, which lives there. The base OnPrepareDC calls CFormView::OnPrepareDC and prepares the grid only when pInfo is non-null, the same as the current per-tab code. kPrintHeaderPoints moves into the base's source file, which now needs the grid headers.

Making the accessor pure means every other COrvexView subclass must name a grid or it will stop compiling. I still need to check which other views derive from it. The helper keeps the lastRow >= 1 guard, so an empty grid still produces an empty file and reports TRUE. Going through the helper, the verbs tab's export now reports a failed copy instead of always returning TRUE. That fixes the drift, but callers of the verbs export that assumed success deserve a look.

The cells print test will use a shared print view and a frame opener instead of its own document and view scaffolding, which now probably live in a shared test header. Tests should pin down that the printed header holds the object's name and the page placeholder for both tabs. They should also check that the attributes export leaves out the empty row, and that the verbs export now returns FALSE when CopyTextToFile fails.